The read-only value boxes in the options dialog, the manual-control dialog and the run overview strip are plain labels today. A user cannot select a reading, a threshold or the link description and copy it. Screen readers get their names and descriptions only because each call site attaches them by hand, and the manual dialog's reading box sizes itself by an ad-hoc width guess. The values should become selectable and copyable without joining the Tab order. Each should carry its caption and description, and each should still keep a steady width while it updates every second.

Right now ValueBox builds a sunken-panel QLabel that shows "----" with its text right-aligned. It fakes a field look with the Base background role, autofill and contents margins. MakeSteady sizes it by swapping in the widest text, reading sizeHint, swapping the shown text back, and fixing the size to the larger of the two. SetSteadyText grows the fixed size only when a new text's hint exceeds the current maximum. A QLabel can't be selected for copying unless someone sets text-interaction flags, and the label look is only imitated. Callers such as addResult and the threshold rows then call describe() separately to set the accessible name.

I'll switch to a read-only QLineEdit. ValueField will take the caption as well as the tool tip, so the accessible name and description are set in one place, and the call sites stop calling describe(). I'll give it Qt::ClickFocus. A click then selects the text, Tab still moves only through the real controls, and a screen reader can still reach the values. ValueBox becomes ValueField plus right alignment. The manual dialog will use ValueField with centre alignment and switch to SetSteadyText, which replaces its minimumWidth arithmetic. The run overview can take ValueField too. It will drop the frame, and its palette will map Base to Window so the fields read as inline text.

Sizing can't use the label trick, because a line edit's sizeHint doesn't follow its text. Its hint covers 17 'x' characters plus frame and margins. So WidthForText subtracts 17 × the advance of 'x' from the hint to get the overhead, then adds the advance of the wanted text. MakeSteady fixes the width to the larger of the widest and current texts. SetSteadyText widens only when the new text needs more than maximumWidth. The fields never shrink, which matches the old behaviour for labels.

One edge case: the overhead depends on the frame. A caller that turns the frame off after construction must call MakeSteady again, or the field keeps the framed width. Height is no longer fixed, so the line edit's own hint decides it. A test should check that the fields are read-only, take ClickFocus and carry the caption as accessible name and the tool tip as description. It should also check that the width covers widestText and grows, never shrinks, when a longer text arrives.